Stopping the recorder search partway through is not covered end to end in the program. Stopping is meant to be possible while the search waits on a network converter whose recorder never answers. After a stop, the search should end there and keep the recorders already found on the serial ports. It should never contact the machine's own address, and closing the window should bring supervision back. Separately, the existing communication-job tests let the converter search reach real networks, which makes them slow and dependent on the machine. The search should stay confined to loopback.

Today the communication-job fixture starts two simulated Pelion recorders on serial ports and binds a quiet local UDP socket so the panel discovery only asks this machine. Nothing confines the converter part of the search, though. Any test that presses the search button in the communication window lets it go out over the machine's real subnets. I want every test in this fixture to search a small loopback network where nobody answers. I will install a scan over 127.0.0.0/30 during SetUp through SetConverterSearch and clear it again in TearDown. The clearing matters because the scan object is a fixture member and dies with it. That /30 holds the machine's own 127.0.0.1, which the search must never try, plus 127.0.0.2. Binding it by hand through the installed search, rather than through the environment, keeps it per test and restorable.

The new test targets the stop path inside the real program, with the session on its own thread. I need a converter that accepts the TCP connection but whose recorder never replies. The simulated recorder with a NoReply fault on 127.0.0.2 does that. A second, answering recorder goes on 127.0.0.3 with the same port. It proves the search really halted, because left running it would move on and question that one. A plain QTcpServer listens on 127.0.0.1 at that port to catch any connection to the machine's own address. The scan for this test covers 127.0.0.1/26 and replaces the fixture's loopback scan until the checks begin, when I put the fixture's scan back.

The converter port is a transport setting that belongs to the recorder thread, so I set it through w.recorder().post rather than touching it from the test thread. The search itself starts from Cmd_Scan_Click after a Yes is queued for its confirmation prompt. The right moment to stop is when Lbl_Search reads ResText(2513) followed by 127.0.0.2. Only then do I know the search is stuck on the silent converter. At that point Cmd_Stop has to be visible, and clicking it must bring both the recorder's pending work to zero and the window out of busy. The 60-second bounds are there only to turn a hang into a failure, not to measure anything.

After the stop, the list must hold exactly "Cold room" and "Freezer", the two serial recorders. The silent recorder must have accepted at least one connection, which shows the search did reach it. The recorder behind it must have received no requests. Once events are processed, the own-address listener must have no pending connection. The day's log must record the stop, with an entry containing "Recherche des enregisteurs - Arr".

Last comes the way back. Cmd_Ok must be enabled after the stop. Clicking it must leave MonitoringPauseCount at zero, and the log must gain a further Start_Monitoring entry compared with the count taken before the click. If the stopped search left a pause held or never restarted supervision, this is where it shows.

I also add a small constexpr ip helper that builds the addresses, and the headers for QLabel, QTcpServer, the texts, monitoring and the converter scan. The neighbouring converter-scan tests probably already check the skipping of own addresses at unit level. This test pins down the same behaviour through the whole window and thread path.